Downloads for the version check and the update handle redirects and some HTTP statuses poorly. A 400 answer, for example, does not come back as the server's answer. A redirect away from https gives no clear reason. Any complete answer should be reported with its status. Redirects to https addresses should be followed. A redirect to anything else, or a redirect loop, should fail with a message that names both addresses.

Today `wholeAnswer` treats a reply as whole only on NoError or on errors in the content and server groups. Qt also turns protocol-group statuses into errors after the whole body has arrived (400 probably among them), and likewise 407 from the proxy group. Those fall through to Qt's own error text instead of "the server answered …". Redirect failures such as InsecureRedirectError, ProtocolUnknownError and TooManyRedirectsError are lumped in with broken transfers. I will replace the yes/no test with a classification. It takes the error, the status and whether a Location header exists, and separates a whole answer, a refused redirect, a redirect loop and an early end. A 3xx without a Location is still a whole answer.

The message resolves Location against `reply->url()`, so relative targets read right. Whether Get sets a redirect policy still needs a look. The doc comment on Get must describe the new behaviour. Tests should pin down 418, 400 on the signature, and the exact wording when the archive is redirected to plain http.